When the AI provider stops answering, background decoding of new assignments keeps going through the rest of the batch anyway. Each request waits out its own timeout, so one sync can hang for a long time on a provider that is down. Stopping the scheduler is slow in a similar way: a page fetch already under way for the sync thread runs to its end instead of being cut off. I want decoding to give up on an unanswering provider after a few failures in a row. I want stopping to end the sync thread's transfers promptly. A summary that is already being written should still be finished and saved.

Today `Scheduler::start` spawns a thread that simply runs `loop()`, and `stop()` only sets `stopping_`, moves the thread out and wakes it. Nothing reaches into a network call that is in progress, so the thread can only be joined once whatever transfer it is in returns. In `decode_new` the only early exits are the `DECODE_PER_SYNC` cap, `stopping()`, and a quota error. Any other failure just lands in `failed`, and the loop moves on to the next assignment. If the provider is silent, every remaining item pays for a full timeout.

For stopping, I'll give the scheduler its own `std::stop_source`, created fresh on each `start()`, and run the thread's body under a `base::StopScope` holding its token. `stop()` calls `request_stop()` alongside setting `stopping_`. Transfers made on that thread, such as the adapter fetches in `enrich`, then end as soon as stop is asked. I don't want that for `study::summarize`: throwing away a nearly finished summary wastes the call. So that one call runs under a scope with an empty `std::stop_token`. The existing `stopping()` check still ends the tick at the next assignment. The call's own deadline, and probably the launcher's bounded wait, still limit how long it can take.

For the silent provider, I'll count consecutive failures whose exception is an `ai::LLMError` with `transport()` set, and break once the count reaches `UNANSWERED_LIMIT`. A success resets the count, and so does any other error, because an item that failed for its own reasons says nothing about whether the provider answers. The quota check stays first. The failing item is still inserted into `failed` before the break, so it keeps its place at the back like other failed work. Tests should cover three things. With a silent fake AI, decoding makes no more than the limit's worth of calls. A stop requested during a summary still stores that summary. A stop ends an enrichment fetch that is under way.